Generate Window Tags and the window Properties command keep their command handling (undo step, view refresh, missing-dialog error) in the dialog modules instead of the frame that issues them. The frame should own that, so the dialogs stay pure dialogs.

Today `RunTagGeneration` builds a `CTagGenerationDlg`, runs it on the window (null means the whole project), and only after OK calls `host.SetModified` with the "Generate Window Tags" undo text. `EditWindowProperties` shows F0029 via `GetInteraction` when `CreateForType` returns nothing, and calls `RefreshAllViews` when the result isn't `kNothingWritten`. These are frame command logic sitting in the dialog files. I'll drop both free functions, their declarations, and the constants and include that only they used (`kUndoGenerateWindowTags`, `kNoPropertiesEditor`, `kCaptionFatalError`, the Interaction header). The frame's handlers then need to do the same work themselves; that still needs a look.

For tests, the dialog-level test no longer checks the undo step. A frame-level test should drive `command::kGenerateWindowTags` and check that Cancel leaves no undo entry and no modified flag, while OK gives "Undo: Generate Window Tags" and marks the project modified. The window-properties UI tests can call `CreateForType(...)->EditWindow` directly through a small helper.